Page and project event scripts are started in several places: the runtime view's mouse and wheel handlers, the main frame's key and menu handling, and page changes. Each place builds its own Lua prefix and its own "<page> -> <event>" location by hand, with its own true/false and escaping helpers. Objects are handed the view and document in every mouse call, and there is no way to tell the view that an object is going away, so its press list or capture can keep a pointer to a destroyed object. Event dispatch should be consistent, with script-visible prefixes unchanged.

The runtime view's input code has its own RunPageEvent. It looks up the current page, fetches the event script, returns when the script is empty, formats "page -> event" as the location and calls the document's RunScript with a hand-built prefix. Each caller builds that prefix with CString::Format, escaping the page name through EscapeLuaString, casting coordinates to int and turning flags into "true"/"false" with a local TrueFalse. The main frame has its own TrueFalse and its own page and project runners. The page-change code has another copy, which passes the page name through LocationPart for the location while the view does not. Four near-identical copies have already drifted apart. I want one event path that takes an engine, a page and an event name, and a prefix type that escapes strings and renders bools and numbers itself.

Object handlers such as OnMouseOver, OnLButtonDown and OnRButtonUp currently receive `this` and the document on every call. Since the page gets a host that supplies the player, focus window and redraw state, objects can reach those through the page. That lets the handlers take only the coordinates. It also lets g_pRuntimeView go, because page-change code can ask the document for its view instead. The same thinking applies to a few other calls. GetInputPage asks the document whether the status dialog is showing rather than calling a free function. DoAutoTab gets the document passed in, so OnKeyDown checks that the document exists before handling Tab.

SetCursorByCode and its cursor table leave this file. The hover path still calls SetCursorByCode(0), so the function has to live on under objects and be reached through the new cursor header. I need to confirm that the table of codes and resource numbers moves over intact.

The prefixes are what scripts see, so they must stay byte for byte the same. The left-button-down prefix has no space before "local this" and the left-button-up prefix has one. The right-button release names no "this" at all, and the comment says scripts have always seen it that way. The right-button press prefix also has no trailing semicolon. I keep every format string exactly as it is, quirks included. The wheel handler passes zDelta, a short, and bool expressions such as (nFlags & MK_CONTROL) != 0, so the prefix type has to render short as %d and bool as "true"/"false" for %s. The old code skipped an empty script before running anything, and I still need to check that the shared path keeps that early return. I also need to check which location form it uses, given that the page-change copy used LocationPart.

The view also needs a way to forget an object. ForgetObject ignores null, stops the capture when the object is m_pCaptureObject, and removes it from m_pressList in a loop. The list can hold the same object more than once, because the left and right handlers each AddTail. This is separate from EndObjectCapture, which clears everything when the page is left. Whoever deletes objects at run time must call ForgetObject, and I still need to find those callers.

Tests should compare the prefix each mouse, wheel and key event produces with the old strings exactly, including a page name with quotes and backslashes. They should also check that an empty event script runs nothing, and that ForgetObject clears duplicate press-list entries and releases capture only when the capture object is the one being forgotten.